The platform's own libraries have no way to make their classes reachable in every process the way the system's built-in classes always are. Today a class is found only if something registers a class object at runtime or an in-process server supplies one. Platform libraries need their classes available in process from load time, without each process registering them.

Right now a class can be found in two ways. CoRegisterClassObject puts a referenced class object into the runtime's class list, and find_registered searches that list under the runtime lock. Otherwise CoGetClassObject falls back to inproc_class_object for in-process requests, and for other contexts it returns REGDB_E_CLASSNOTREG. A platform library cannot hand over a class that is always present. It would have to register an object in each process and hold a cookie for it, which is the wrong fit for classes that should behave like system ones.

I'll add a registration entry point in the header, taking a CLSID and a factory function that returns an IClassFactory with its first reference. It is called during library load, before any thread creates objects, so the push into the backing vector needs no locking of its own. The vector is heap-allocated and never freed, so late lookups during teardown don't touch a destroyed object. find_registered checks these entries before the runtime list, and only when the context includes CLSCTX_INPROC_SERVER. Each hit calls make(), so it should hand back a reference owned by the caller. A test should check that an in-process request finds the class, that a request without the in-process bit does not, and that references balance.